The checksum tests pass the UI language around as free text: the helper that fills a file's checksum cells takes "de" or "en" as a plain string. Across the rest of the code the language is becoming a typed value with German and English as its only options. These tests should follow, so that a typo or an unsupported code fails to compile instead of quietly picking a fallback text. The expected cell texts in German and English, including "Option nicht aktiviert." and "File too large", have to stay exactly as they are today.

Right now the checksum tests call FillChecksumCells with a QString holding a language code. The fixture helper added() takes a `const char *language` that defaults to "de" and turns it into a QString with QString::fromUtf8. The test CellsAreUpperCaseDigestsOrTheNotActivatedText calls FillChecksumCells directly with QStringLiteral("de") and QStringLiteral("en"). The related tests change the same way. RowFacts, filterCaption, filterText, resetToDefaults, languageAtStart and MainWindowFixture now take a Language with German and English members, and languageCode() gives the code back as a string. FillChecksumCells is probably moving to that type too, so these call sites will stop compiling unless they follow.

I'll change the helper to take `Language language = Language::German` in place of the char pointer, which keeps the old default. It then passes the value straight through with no conversion. The direct calls become Language::German and Language::English, and the two places that passed "en" to added() pass Language::English. I could keep the string argument and convert it inside the helper, but that keeps the stringly-typed path alive in the tests. It would also hide the very mistakes the enum is meant to catch, so I'd rather not.

The limit argument stays a `const char *` converted with fromUtf8. It is a settings value written as text into act_checksum_max, not a language, so it is not part of this change. The loop over limits like "0", "-1" and "-2147483648" is unaffected. The signature gets long, so it wraps onto a second line. I still need to check that the header for Language reaches this test through its includes. One of the other tests now pulls in common/language.h, so this one probably gets it through the checksum header, but that needs a look.

The assertions themselves must not move. German gives "Option nicht aktiviert." and "Datei zu groß", and English gives "Option not activated." and "File too large". With only MD5 and CRC32 enabled at start, the digests fill the first two cells and the rest read as not activated. If these tests still pass with the typed argument, that shows the German and English texts are selected exactly as they were with the string codes.